When a file's history page fills up exactly at the file's oldest commit, the result says the history is not finished. The caller then has to ask for another page only to get back nothing. A full page that reaches the end of the history should also report that it is done.

Today the `visit` callback in `file_history` pushes an entry and at once stops the walk once `out.entries.size() >= limit`, setting `out.searched = place + 1`. Because it stops right after the last entry, the walk never finds out whether any commits remain. So a page whose final entry is the end of the history comes back without `done`, and the client makes one more request. I want to move the limit check to the top of `visit`, next to the time-budget check. Then the walk stops only when a next commit actually exists. If the walk runs out of commits instead, it ends normally and `done` can be set. This is probably whatever path already handles a walk that runs to completion, and I still need to confirm that.

The resume point stays the same. When a next commit exists, its `place` is the old `place + 1`, and `out.searched = place` now records it. The limit check does not depend on `skip`, because entries only build up past the skipped range. It does run before the budget check, which is harmless. Tests should cover a history of exactly `limit` entries, which must return `done`. They should also cover a longer history, where `searched` must match the index of the first unvisited commit so a follow-up call with that skip returns the next entries with no gap or repeat.